Two tests replay almost the same trading history: buy 100 at 10, buy 50 at 11, sell 120. One renames the consumed lot and the sale, then deletes the sale. The other checks refused and allowed deletions. The overlap costs run time and makes one behaviour hard to follow across two places. Fold the renaming into the deletion test so a single history shows all of it: a lot that was sold from stays, an untouched lot goes, renamed lots and sales keep their links, and a deleted sale returns its lots under their new codes, with the logs holding those codes.

Right now `APurchaseAndASaleKeepTheirLinksUnderTheirNewCodes` sets up its own session. It has no deposit. It buys under codes 10 and 11, sells under 20, renames 10 to 110 and 20 to 220, checks the Szla pairs, the lot markers and the ledger, then deletes 220 and checks that the open quantities return. `APurchaseSoldFromStaysAnUntouchedOneGoesAndASaleGivesItsLotsBack` builds nearly the same history, with a deposit of 5000 under code 1 and an extra untouched purchase under code 12. It shows that lot 10 cannot be deleted, that 12 can, and that deleting sale 20 restores the holding, the balance and both logs. The shared steps are tested twice. The rename-then-delete path never touches the deposit, the balance or the logs, so nothing checks which code the logs record for a sale that was renamed before it was deleted.

I'll remove the standalone rename test and place the rename inside the deletion test. The order is: delete 12, rename 10→110 and 20→220, then delete 220 instead of 20. This is better than adding log and balance checks to the rename test, because the deletion test already has the deposit, so the 3450 balance (5000 − 100 × 10 − 50 × 11) and the log rows stay meaningful. One test then tells the whole story, and a comment above it says so.

One point needs care. The old deletion test deleted 12 and then typed 20 into the same window. The rename steps come from `ChangeCode`, which probably drives its own window. So after deleting 12 I'll add a "click Command3", which probably closes the deletion window before the rename starts. The later `DeleteRow(220)` then reopens it, as in the old rename test.

Some expectations move or change. The deposit takes ledger row 5, so the lot markers are now checked at row 6 ("VAR" for the fully consumed, renamed lot 110) and row 7 ("VAK" for lot 11, which was partly sold). The old rename test checked rows 5 and 6. Ledger codes become {1, 110, 11, 220} before the sale is deleted and {1, 110, 11} after. Stored Szla codes become {110, 11, 220, 220, 110, 11}, so no old code remains, and {110, 11} after. I'll find the sale row by its new code and assert that it is row 7, which keeps the existing Holding check of 30 at that row. After the deletion I'll also check that row 5's lot code has gone back to "VAK", since the restored lot 110 is no longer fully consumed. This replaces the old check that looked the row up by code.

The logs are where the merge adds real coverage. The account log's second deleted row and the product log's Settlement column must now hold 220, not 20, and the product log must still show 120 sold. That pins down that deletion records the current code of a renamed sale. The first log row stays 12, the untouched purchase.

The refusal part is unchanged: deleting the lot that was sold from leaves both files byte-identical and returns focus to Text1. I'll keep the sale's own pair checks, {100, 110} and {20, 11}, so the renamed reference inside the sale stays covered. The open quantity of lot 11 (30 before the deletion, 50 after) and of lot 110 (100 after) show the lots coming back under their new codes.